When a player rotates or deletes a table marker from its context menu, the local follow-up work can still run after the marker has gone. Another player's action may arrive while the network message is being sent. Both menu actions should skip the local update if the marker is no longer there, rather than acting on a stale or missing record.

In TableMarkers::RotateMarker and DeleteMrk_Click, I copy MenuMarker into index and check RecordOfControl(index) once at the start. Then I call the sender, SendMarkerRotate or SendGraphMarkerDelete, and go straight on to RotateGraphMarker or DeleteGraphicalMarkerProc. Sending probably lets pending events run, so a remote delete can remove the marker in between. The local step then works on a marker that no longer exists.

The simplest fix that matches the code is to check RecordOfControl(index) again right after each send and return early if it fails. I am not trying to stop events from running during the send, because other code likely depends on that. I keep the early check so nothing is sent for a marker that is already gone. If the delete path returns early, MenuMarker is not reset to -1. That still needs a look, though the marker being gone may already be handled elsewhere. A test should make the send remove the marker and then confirm that neither the rotation nor the local delete runs.